The string and form types are moving behind a public header set, but the tests still reach into them through members that belong to the runtime's internals: the count of live strings, how many times a form has been loaded, its window, its controls and their widgets. Program authors should not see these on the public types. The endurance, round-trip, failure and counted-reference tests must keep measuring the same figures and checking the same baselines once these members are off the public surface.

Today the endurance test records a baseline with BStr::liveCount(), form1().refCount() and the probe's liveControls(). It then drives 200 close-box trips and more by Close Form. It reads form2().loadCount() both for its printed summary and for the check that the showcase was loaded closeBoxTrips + 1 times. liveCount and loadCount are statics and members on types that probably now live under the quorvane include path, so keeping them there leaks bookkeeping that only the runtime and its tests care about. I want the counting to stay inside the runtime. Tests would reach it through runtime/core/string_count.h and through free helpers such as liveStrings() and loadCountOf(), much as the round-trip and main-window tests already move to windowOf, findControl, isLoaded, controlsOf and widgetOf.

I could expose a friend test accessor on each class instead, but that still puts test hooks in the public headers. Free functions keep those headers clean. Here refCount() stays a member, because reference counting is part of the COM-style contract. The endurance test needs the new include plus four call sites changed, and nothing else in its logic. The equalities on strings, controls, references and load count, and the 2048 KiB resident-memory bound, must read exactly as before, so the test still pins down that thousands of trips leave nothing behind.